Start-up of the dictionary is slower than it should be. Loading decompresses the whole gloss body into a fresh buffer and walks every key of the glosses map to build the headword list, copying text that is already embedded. The data set should be opened from the embedded arrays without those copies. A data set should be able to ship its headword list ready-made, while older data sets that lack it still load as before. Errors for corrupt gloss bodies or bad headword text must stay clear and name the file they come from.

Right now `load_glosses` holds a `GlossStore` that is a plain struct with two public members, `pos_names` and a `ByteBuffer body`. It fills `body` with a single `ZSTD_decompress` call into a buffer of exactly `plain_size`. A frame larger than declared therefore fails inside zstd with "Destination buffer is too small", and a three-byte body fails with "Src size is incorrect". Then `collect_headwords` streams the entire glosses map, checks each key for valid UTF-8 and pushes it into a `HeadwordList`. That pass touches every key on every start.

I am turning `GlossStore` into a class of its own, with `pos_names()`, `plain_size()` and `plain_body()`. The dictionary no longer owns a decompressed copy, and callers stop reaching into `body`. The decoding path changes, so the tests must pin the new messages. A body too short to be a frame now reports "Unknown frame descriptor", the same message as a non-zstd body. A frame bigger than declared is no longer cut off by a fixed-size destination. It decodes in full, and then the size check reports "plain size mismatch: expected 7, got 8". That message is more useful than the zstd one because it gives both numbers. The "no frames" and "smaller than declared" cases keep their mismatch messages.

For the headwords I add an optional `headwords_bin` to `DataFiles`, and `load_inflections` takes it. When the file is present, the list is read from that stored table instead of from the map. When it is empty, `list_headwords` falls back to streaming the map, writing through the table writer and wrapping the result as an owning `HeadwordList`. The old bound that kept the text arena under 4 GiB moves into the writer. Any failure from `add` is forwarded as "listing the headwords", and the check for more paths than declared keys stays.

I could verify a stored table by comparing it with the map entry by entry, but that walk is exactly the cost the table exists to remove. `agrees_with` instead requires the count to equal `glosses.len()`. It then samples up to 64 ids spread over the range and checks that each sample is a key of the map and that the samples ascend. That is enough to catch a table from a different data set without walking the whole map. Bad UTF-8 in the table is reported as "parsing headwords.bin", caused by "non-utf8 headword text".

The UTF-8 test is the subtle one. The table reports byte offsets from the start of all the headword text, while the listing path reports offsets within the single key. With "kissa" in front, "\xC3" and the surrogate bytes fail at index 5 from the table but at index 0 from the map. "a\xFF" sorts first, so both paths say index 1. Each case checks both: once with the builder's table, then again after clearing `headwords_bin`. A short comment about "kissa" explains the shift. `data` has to be non-const so the table can be cleared.

Other code follows from this. `BuildsBothHalves` and the data-set builder test switch to `pos_names()` and `plain_size()`. The empty data set asserts `plain_size() == 0` rather than `body.empty()`. The draw test used to poke 0xFF into `body` directly, and there is no mutable body to poke any more. A helper, `with_undecodable_records`, now edits a copy of `plain_body()`, rewrites `glosses_bin` through `write_glosses_bin` and reloads the dictionary. I should also look for any other code that still reads `gloss_store.body`.